Exporting a note whose folder name is very long fails. The folder gets created, but writing the markdown description inside it does not. Any folder and file name that the export naming produces, and the file system accepts, should be writable, so long titles export completely.

Today the atomic writer opens its temporary file beside the target under the target's own name with ".XXXXXX" appended, then renames it into place. The export naming already produces folder names longer than 240 bytes in UTF-8, and the markdown file name is probably derived from the folder name. That name is accepted on its own, but the temporary name is longer still, probably past the file system's per-name limit. So mkostemp fails and writeText reports an error even though the final name is legal. Trimming the suffix would not help, because any name derived from the target can overflow. Instead, I create the temporary file in the target's folder with O_TMPFILE. The file then has no name while it is written, and a killed process leaves nothing behind. It gets a short ".qtmp-" name only through linkat on /proc/self/fd, just before the rename.

File systems that reject O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL fall back to mkostemp under the same short prefix. Cleanup has to track whether a name exists, not just whether the file was opened. The link step retries on EEXIST for up to 100 attempts. The test should reuse the long colliding folders from the naming test: create each one under a QTemporaryDir, write its markdown through ImageExportService::writeText, and check that both calls report no error and that the file exists.